The browse forms for cheques and notes (TFormCekSenBr), bordros (TFormBordroBr), bank movements and receipt vouchers, and the order entry dialog each build their command buttons through their own small helpers. Buttons that do the same job can therefore differ from one form to the next, and any change to how a command button is built has to be made in several places. I want every one of these forms to create its buttons in one shared way. Object names, captions, shortcuts, menus and permission-based enabling must stay exactly as they are, so that nothing that looks buttons up by name breaks.

Today each browse form creates its buttons with a call shaped like Dugme(parent, "BtnX", caption), and the call returns a QPushButton that the form then configures. Filter panels pass the panel widget `w` or `g` as the parent, and the bottom button rows pass `this`. The order dialog does the same job through SiparisDugme(this, h, name, caption), which also places the button into the layout `h`. I am not sure whether Dugme lives in a shared header or is defined again in each file. I need to check that before I decide what happens to it afterwards.

The goal is one place that defines how a form command button is made, so I am adding a shared controls/FormKomutlari.h with a KomutDugmesi helper. It needs two overloads, because both call shapes are in use. One takes a parent, an object name and a caption. The other also takes a layout and adds the button to it, as SiparisDugme does. Keeping the argument order the same as the old helpers makes each call site a plain rename, which keeps the risk low.

I could have kept Dugme and pointed SiparisDugme at it. That would leave two names for one idea, and every form would still reach for whichever helper happened to be nearby. A neutral header under controls is the natural home, next to TarihEdit, which the forms already include from that directory. Each affected file includes the new header. Once nothing calls Dugme or SiparisDugme any more, their definitions should go, but first I have to search the whole project for other callers. The order dialog is also moving from QDialog to DuzenlemeDiyalogu and no longer includes QCloseEvent. That is related cleanup in the same effort, not part of the button helper itself.

The edge cases are in what the form code does after a button is created, and it must keep working on whatever the shared helper returns. BtnYeni gets a QMenu parented to it and then setMenu, so the helper must return a real QPushButton and must not attach a menu or change menu behaviour itself. BtnDuzenle, BtnSil and BtnYeni are enabled from RightChanges, RightDeletes and RightAdds, and BtnMuhasebe from MuhasebeAcilabilir. The helper therefore must not set an enabled state that these calls would then fight with. BtnSec is made visible only when m_mode == 1. BtnKagitSec and the "..." picker buttons get tooltips or connections afterwards. Captions with ampersands, such as "&Filtre Kaldır" and "&Seç", must keep their mnemonics, so the helper has to pass the text through unchanged. If the helper sets auto-default or focus policy, that could change which button fires on Enter in these dialogs, so I will keep its behaviour close to what Dugme did.

The object names are the most important thing to preserve: BtnFiltrele, BtnFiltreKaldir, BtnCariSec, BtnGecmis and the others. Layout settings (GridLayout is included here) and any test or automation probably find widgets by these names, so the helper must call setObjectName with the name it is given, exactly.

A test should open each affected form and look up every button by object name. It should check that the button exists, is a QPushButton, has the expected parent and the exact caption text, and keeps its connections: clicking BtnGecmis or BtnDuzenle still reaches the same handler. It should also check that BtnYeni still carries its MenuYeni menu and that the permission-driven enabled states still follow the user's rights string. For the layout overload, it should confirm that the button actually ends up in the given layout, in the order it was created.